SocketEvents does two jobs today. It reports socket errors, and it also passes TCP data arrival on to the Modbus transactions. The main window has to build it with a Transactions object just to do that forwarding. Socket error reporting should stand alone, with data handling owned by the transaction side.

Right now SocketEvents takes a TcpLink, a modbus::Transactions, Messages and a connecting predicate. It connects TcpLink::dataArrival to Winsock_DataArrival, which only calls transactions_.Winsock_DataArrival(totalBytes), and it connects socketError to Winsock_Error. The forwarding ties this class to the transactions object. That forces MainForm to build Transactions before SocketEvents and pass it in. MainForm is moving to a TransactionLink that owns the transactions, so the data path should probably be wired there, next to the object that consumes it. Keeping the forwarding here would mean reaching into the TransactionLink from an error handler.

So I drop the Transactions parameter, the member, the dataArrival connection and the Winsock_DataArrival slot. Messages now comes from ui/messages.h. The header and the MainForm call site change to match. I still need to check that TransactionLink really subscribes to dataArrival. If it doesn't, arriving bytes would be lost with nothing to show for it. A test should confirm that TCP data still reaches the transactions and that socket errors still go through Messages.